Every request that opens a pooled transaction and then runs its first statement, such as the operator token lookup or the agent authentication, pays two round trips to the database. The pool should let a caller open a transaction and run its opening statements in a single round trip, getting back the open transaction and those statements' results in order. A failure anywhere must leave no transaction behind.

Today `Pool::begin()` acquires a lease, sends BEGIN, and wraps the lease in a `Transaction`. Callers like `require_operator` and `require_agent` then `co_await tx->query(...)`, so that is a second round trip. The connection already has a `pipeline` that runs statements in order and stops at the first error. I'd rather put BEGIN at the front of that list than add a separate batching path to `Transaction`. Then I drop BEGIN's result and return a pair of `Transaction` and `std::vector<Rows>`. The header also needs `<utility>` for `std::pair`. If acquiring or the pipeline fails, the lease is dropped without ever becoming a `Transaction`. The connection must then not stay idle in transaction. Whether it is reset or discarded is up to the lease's handling, and that still needs a look.

The callers move to a request-level wrapper over this. Other helpers get split into statement and result halves so they can join such pipelines. A test should show that the statements run inside the transaction that stays open. It should check that the same txid appears before and after, that SET LOCAL survives, and that a commit keeps the insert. On a division by zero it should return 22012, roll back the insert, leave no idle-in-transaction session, reset the setting, and keep the pool size at one.